The plug-in call reads the questionnaire and samples from process-wide globals, so it cannot run against any workspace other than the one program-wide document. Callers such as tests and benchmarks need to hand in the workspace whose survey and samples the external process should see.

Today CallExternProcess takes only a sample index, a paragraph index and an option. It reaches the global survey and samples references, which the model header describes as a stopgap for routines written before the Workspace existed. Those globals are now being removed, and SampleCount, QuestionLabel, ReadSampleAnswers, ComputeAnswerLayout and ChoiceHasAttr become explicit-parameter functions. This declaration has to follow. I take a const Workspace& as the first parameter rather than a Survey plus a SampleTable. ReadSampleAnswers already wants the whole workspace, and callers hold one. The header therefore includes model/workspace.h, and the comment now says the index refers to the workspace's Samples.

Behaviour should not change. A name that is empty or contains a slash gives a failure. With zero samples the call goes out with SampleID 0 and no answers. An out-of-range index when samples exist gives SubscriptOutOfRange. Every caller probably needs updating to pass its workspace. A test should build two distinct workspaces and check that the title, SampleID and answers come from the one passed in.